In the stats window tests, the primary-weapon and secondary-weapon page tests each spell out the same checks after a weapon is picked. They check that the heading label shows the first expected value, that each value label shows its matching text, and that every stat label is enabled. Only the label lists and the heading name differ. The tests already have a shared helper for the blank state, but the filled state is written out twice. I want the filled-page check to exist once, matching the blank-page helper, so both pages are held to the same standard and future pages stay consistent.

Right now `primaryPage` and `secondaryPage` both run the same check after picking an entry. It is a `QCOMPARE` of the heading label ("weaponname" or "pistname") against `values.first()`, then a loop comparing `statLabel(Values[i])->text()` with `values[i + 1]`, then a loop asserting `ownEnabled` on each stat label with the label name as the failure message. The fixture already has `verifyBlank(values, statLabels, heading)`, so the empty state lives in one place while the filled state is copied. Other test files in the project are getting the same kind of tidying, with shared constants and data-driven rows, and this is the same move here.

I'll add a private helper next to `verifyBlank` with a parallel signature. It takes the value-label list, the stat-label list, the heading as a `const char *`, and the expected shown texts. The heading goes through `QString::fromLatin1` the same way `verifyBlank` handles it. Keeping the argument order of `verifyBlank` and adding `shown` at the end makes the two calls read as a pair. I'm not going to fold them into one function with an optional list. The blank check compares against empty strings and probably checks disabled labels, so it has different semantics, and merging them would hide that difference.

One edge case matters: `QCOMPARE` and `QVERIFY2` return from the function they are called in. Inside a void helper, a failure returns only from the helper, and the calling test carries on. For the primary page, the picture and "nothing" checks would then run after a failed label check. QTest still records the first failure, so the test still fails, but later output could be noisy. That is the same trade-off `verifyBlank` already makes, so I accept it. The index `shown[i + 1]` assumes `values` in the data rows has one more entry than the value-label list, which the existing data already guarantees. The test rows themselves don't change, so a green run confirms the behaviour is unchanged.